Looking up an article by its own EAN, or the first EAN containing a scanned fragment, runs a statement that reads the whole table on every reading. Both lookups should be answered from memory and give the same first-by-rowid result the like statement gives.

Today `foldCase` sits in the anonymous namespace of this file. It lowers ASCII letters, leaves other ASCII characters as they are, and sends every character beyond ASCII through `QChar::toCaseFolded`, and only the weight computation here uses it. `Tables::articleOfOwnEan` and `Tables::eanContaining` each open a statement with no index to serve it, so every reading scans `articolo` or `codean`. I am moving those searches into in-memory indexes that load a column once and then search it. The contains search has to match exactly as the engine's like does: letters matched without regard to case, accents kept. So it needs this same folding instead of a second copy that could drift.

Here that only means lifting `foldCase` out of the anonymous namespace into `brex::db::detail` and declaring it in the header. Its body stays the same, so comparison behaviour should not change. Tests should compare `firstContaining` with the like statement on mixed case, accented text, wildcards, blanks, Null and empty values.